Each batch runner starts its own worker threads. Once one window runs several runners at the same time, for example loads of different sets of cells, they together start more threads than the machine has processors, and no runner gets a fair share. These runners should be able to share one fixed set of threads, taking turns item by item, so that one long batch does not block the others. Separately, background workers currently run at idle level and can stall while other programs keep the processors busy. They should give way to the interface thread, yet still make steady progress.

Today `StartPool` creates `workers` threads of its own, each running `WorkerLoop`. That loop lowers its priority when asked, then takes items with `TakeNext` until none are left. After each item it records the index in `ended_` and, if `ClaimDelivery` says so, posts a delivery to the owner. At the end it updates the running count under `lock_`, probably decrementing `runningWorkers_`, and notifies `changed_`. `JoinPool` joins those threads. Every runner therefore owns its threads. Several runners alive in one window multiply the thread count, and nothing balances them against each other.

I want a second constructor that takes a shared pool and sizes `threads_` from it. In that mode `StartPool` submits work to the pool instead of creating threads. The obvious reuse is to submit `WorkerLoop` itself, but that would hold a pool thread until this runner's items ran out, and other runners' work would wait behind it. So each submission is a single turn. It takes one item, runs it, and queues itself again at the back of the pool's queue, behind whatever other runners have queued. When a turn finds nothing left, the worker ends. I move the per-item body into a `RunItem` helper so both paths share it. Each turn saves and restores `tRunnerOfThisThread`, because a pool thread serves many runners.

Lifetime is the delicate part. With no threads to join, `JoinPool` in shared mode waits on `changed_` until `runningWorkers_` reaches 0, and after that the runner may be destroyed. A turn must not touch `this` once the count can read 0. The re-submission happens while this worker is still counted, so it is fine. The final decrement, the `ClaimDelivery`/`PostDelivery` call and the `notify_all` all happen while the lock is held, so `JoinPool` cannot return before the last turn is done.

On priority, the current function uses background mode, which also lowers disk and memory priority, and falls back to idle level. An idle-level thread waits for every busy thread of other programs, so I switch to below-normal and rename the function and the enum value to match what they now do. The callers in the folder tree model, the viewer and the undo run need the new name. Turns on the shared pool do not lower their own priority. The pool's threads probably have to do that themselves, and that needs a look. The window that gains the shared pool member has to create the pool and hand it to its runners.

A test should check three things. With a one-thread pool and two runners, the items of the two runners interleave. `JoinPool` returns only after every item has ended and the final delivery has been posted exactly once. Destroying the runner right after `JoinPool` is safe even when the pool's thread is still busy. A runner started from inside another runner's work item should see `tRunnerOfThisThread` restored afterwards.